Giving brevant-convert an input that never ends makes it hang until memory runs out. Examples are a character device such as /dev/zero or /dev/urandom named as an input, or a pipe that never closes, such as `yes NOTE:x | brevant-convert -o out -`. The tool should refuse a device that is neither a pipe nor a terminal as soon as it is named. It should read a pipe or terminal only up to a fixed bound (1024 MB) and then fail. Either way it should exit with status 1, name the input in the error, and leave any earlier output document untouched.

Today the tool reads each input to its end. For a regular file that is fine. A character device like /dev/zero or /dev/urandom never reports end of file, so the read grows until memory is gone. The same happens with a pipe whose writer never stops. The existing StandardInputAndPipesAreReadToTheirEnd test covers stdin from /dev/null and pipes that do close. Nothing yet covers inputs without an end. I want two behaviours. A device that is not a pipe or terminal is refused before reading, with a shared message I'll keep in support/file_error.h as kDeviceIsNoInput so the tool and the test agree on the wording. A pipe or terminal is read up to 1024 MB, and past that it fails with "Input too long: a pipe or terminal is read up to 1024 MB, and this one gave more". I'm using a byte bound rather than refusing pipes outright because piping data in with "-" is a real use. A device like /dev/zero serves no purpose as input, so refusing it early is cheaper than reading a gigabyte of zeros.

The error needs to name the input, so stdin shows up as /dev/stdin. It should also carry the usual " (in Tarnwick" context and exit with status 1. The test checks that a pre-existing document still reads "earlier" afterwards, meaning nothing was written.

The single-document mode is an edge case: "-m single" with /dev/urandom and a real a.vcf. There the device is refused, but the file's row still lands in output.xml. So the test expects "Ann Example" in the output. I still need to check that the single-mode writer skips a failed input rather than aborting the whole document. Each case runs under "timeout 60" so that a regression cannot stall the suite or eat memory. The test is skipped on Windows, since it needs a POSIX shell and /dev/zero.